Under test, beeps cannot be observed. When pasted, dropped or composed text is refused, or does not fit in an edit, the control should beep. Tests need to check how many beeps sounded without any real sound being played, the same way message boxes and file choices are already scripted and recorded.

The test responder keeps a single shared state. It holds the queued answers, the file choices, the actions to run when a form shows, the list of boxes shown, and the answers the program asked for that no test gave. Nothing in it records beeps. The new control tests need exact counts: one beep when a refused character rejects a pasted text, none when the text is only cut at the maximum length. So I am adding a beep counter to that state. A reader, Pitidos, returns the count, and Anota_pitido increments it. The edit tests compare the value before and after an action, but the Esc test expects the count itself to be zero. That only works if the state really is rebuilt between tests, and I still have to check that.

The header needs the two declarations, with a note that beeps under test are only counted. The beep helper used by the controls probably still needs to call Anota_pitido when running under test, instead of making a sound. I should not fold beeps into Agotado. Beeps are not scripted answers, so leaving them out keeps Agotado about unused answers only. The tests should pin down the counts for each way text can enter, and a dialog test should confirm that Esc produces no beep.